ktzflow needs a --check option, but the shared option handling rejects any option other than help and the version: it prints "unknown option" and gives status 2. That happens unless the program takes over all option checking itself. A program with just a few extra options should be able to accept them and still have unknown ones rejected.

Today handle_common_options walks every argument that is an option. It answers help by writing the usage, answers the version by writing its line, and otherwise writes "<program>: unknown option ..." to err and gives 2. The only escape is own_options, which hands all judging to the caller. For ktzflow, which wants a single extra switch like --check, that is too coarse: it would have to reimplement the unknown-option message itself. I'd rather add a defaulted list of known option names. Any argument found in it is skipped before the common check, so it passes through without an error.

A default of an empty list keeps every existing caller's behaviour unchanged. Matching is an exact string comparison, so something like "--check=x" would probably still count as unknown. The implementation needs <algorithm> for std::find. Tests should pin these cases. A listed option yields no result, so the program goes on. An unlisted one still gives 2 with the message. Help still wins when a known option is present too.